When a section is loaded in blocks, one NULL in a column stops that column from travelling packed for the rest of the section. Office tables often start with rows of empty values, so packing is lost almost at once. A single value that cannot travel packed has the same effect on its column. Both cases should instead keep the section packed: a column that has had a NULL should keep packing, and a value that cannot be packed should send only its own row alone. The stored result must stay exactly what the row-by-row load gives.

Today `PackValue` refuses every NULL. In `TqnDumpBatch::Pack`, any refused value sets `unpacked_[p]` for its column. The batch then flushes what is pending, calls `PlanPacking` again, and that plan skips the column, so it goes as a parameter of its own until the section ends. A dump writes an office's empty values as NULLs, and the first rows of a table are full of them. So after a few rows most columns are unpacked, and the packed text barely helps. A year below 1000 or the smallest int64 sends its column down the same path.

The remedy for NULLs is a marker. A column that has had a NULL packs with one extra leading character: 'N' followed by blanks for a NULL, or a blank before the value otherwise. The unpack expression reads past that character. I replace `unpacked_` with `marked_`. `PlanPacking` no longer skips any column except blobs, and it copies `marked_[p]` into the field. `LayOutRow` now sizes fields by their span, not their width, so a marked column takes one more character. That may probably push a column out of the packed text on replan, which is still correct. `Discard` clears `marked_`.

A non-NULL value that cannot travel packed is a different case. I could keep unpacking its column, but the code already has a cheaper path: `Add` flushes and calls `RunAlone` for rows that cannot go in a block. So `Pack` now returns bool. It returns false when a failing value is not NULL, or when the field is already marked. A NULL in a marked field packs, so in practice that branch means a value the field cannot hold. `Add` tests `!Pack(row)` together with the capacity and inline checks, and the row goes alone while the rows around it stay in blocks. When a NULL first meets an unmarked column, the loop still flushes, replans, recomputes capacity and tries again. If the flush leaves `plainCapacity_` at 1 or less, `Pack` returns false. The old code returned and let the row join the pending ones, but now it goes alone, which matches the rest of a failed section.

Edge cases: a row may carry NULLs in several new columns at once. All of them get marked in one pass, so there is one replan, not several. A later attempt for the same row can still fail on a non-NULL value after the replan; `Add` then flushes again, which is harmless because nothing is pending. `row.packed` may be left partly filled when `Pack` returns false, but the row goes alone, so that text is probably never read. The rows sent before the first NULL of a column keep the plan they were made with, because they were flushed before the replan.

I also want to know how many rows went out in loop blocks. `RunBlock` records `loop.texts > 0` in the in-flight entry. `TakeOldest` adds successful rows to `stats_.loopRows`, just as it adds packed rows to `packedRows`. The header comment needs to list "cannot travel packed" among the reasons a row goes alone. The pack module has to let the smallest int64 and years from 1 to 9999 through, written with four digits.

The test should open each section with the rows an office table begins with: all-empty values, the smallest and largest integers and amounts, years of one to four digits, texts exactly as long as their columns and longer ones cut to them. It should check that the stored data equals the row-by-row load and that these rows count as packed. It should also include one value that cannot pack, such as a time stamp given to a time of day. Only that row should go alone, and the rows after it should still be packed.